The export-macro block in this header uses indented preprocessor directives (a space after the hash), unlike the flush-left style used elsewhere. The request is to make it match that style so the formatter stops flagging it, with TVK_API and TVK_LOCAL expanding exactly as they do now.

Today the header picks TVK_API and TVK_LOCAL per platform. On _WIN32, TVK_API is __declspec(dllexport) when TVK_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise, and TVK_LOCAL is empty. On other platforms the two map to the default and hidden visibility attributes. The only problem is layout: the nested directives are indented after the hash, which probably conflicts with the project's formatter settings and causes churn whenever someone reformats.

I'll put every directive flush left, keeping the same order and nesting. I won't add an IndentPPDirectives-style setting to keep the indent, because the rest of the code likely uses the flat form. Because the nesting stays the same, every #else still pairs with the right #if, so the expansion doesn't change. The check is a build on both Windows and non-Windows, plus confirming the formatter no longer touches this block.